In the sharpen dialog, clicking the "Unscharfmaske" label should reset both the sharpen radius and the sharpen threshold to the user's standard values together. This matches how other labels reset their controls. Today that click does not restore both sliders, so users have to put each one back by hand.

The test ResetsGoToTheUserStandardValues already checks that resetting single trackbars such as RahmenBreite2TrackBar and TextSizeTrackbar through Binding().Reset brings back the user's standard positions. The sharpen dialog's "Unscharfmaske" label is meant to restore SchaerfeRadiusTrackBar and SchaerfeSchwelleTrackBar as a pair. That combined reset probably isn't wired up in the dialog yet, or it resets only one slider, or it falls back to built-in defaults instead of the user standard. I still need to look at the sharpen dialog code to see which.

I want the label click to reset both bindings from the same standard set, with the threshold taken from the user standard's SharpThreshold value. The test changes standard.SharpThreshold to 12 so that a hard-coded default cannot pass. It moves both sliders away from their standard positions, finds the label by its text among SharpenDialog()'s QLabel children, and clicks it. It then expects the radius at 25 and the threshold at 12. Doing this before ResetAllControls keeps the two checks independent.